The main-window screenshot test, which runs only when ZAM_SCREENSHOT_DIR is set, opens a plain six-animation package at the window's default size. The resulting picture shows little of the key grid. The screenshot is meant to show off the editor, so the grid should display a visible pattern of keys across many bone tracks. The window should also be large enough, and the grid zoomed out far enough, to show that pattern at a glance.

Today the test writes TestPackage(kFormatANPK, 6) straight to walk.ifp. It moves the window with SWP_NOSIZE, so the default size is kept, then selects the third animation and captures. The tracks in that test package probably have few or evenly spaced keys, so the key grid looks sparse or uniform. At the default zoom of 24 pixels a frame, only a short stretch of time fits. I'll build the package in the test itself. For each animation I add eight tracks copied from bones[t % 2], with boneId t * 3. Each track's keys run from 0 to 2.5 seconds at a step of 0.1, 0.2 or 0.3, depending on t % 3. Each key has an identity rotation, with w set to 1, so the values stay valid. This gives rows with different densities. I'll build it in the test instead of changing TestPackage, because other tests probably depend on that helper's exact contents.

For the window, I'll give an explicit size of 900 by 650 and drop SWP_NOSIZE. For zoom, I'll drive the real input path instead of setting state directly. A mouse move to (10, 100) followed by a move with MK_RBUTTON to (10, 60) acts as an upward right-drag, which takes the grid from 24 down to 4 pixels a frame. The exact step depends on the grid's drag handling, which I should check. The test still saves an image rather than asserting on pixels, so the checks stay as they are.